The journald and syslog sinks each carry their own code for building lines from writes, and nothing tests the edge cases. When a line arrives in pieces it must become one entry. An unfinished last line must still be sent when the sink closes. Closing with a NULL context must succeed. Both sinks should behave the same way.

Right now the journald sink has its own journal_write and journal_close. journal_write sets *written to len and feeds the bytes to assembler_feed, which calls send_entry for each complete line. journal_close returns 0 for a NULL context. Otherwise it sends any leftover partial line, releases the buffers and frees the sink. The syslog sink probably does much the same in its own code. I am moving journald onto a shared AssembledSink template that takes the line member, send_entry and free_sink, so both sinks share one write and close path. The rsyslog side still needs a look to confirm it uses the same template.

The tests need to pin down the shared contract, so I'll add a helper, write_pieces_and_close. It writes "first ha", then "lf\nunfinished", checks that each write reports every byte taken, then closes, including a close with nullptr. For journald, the test expects two entries: "first half", then "unfinished" with PRIORITY 6. For syslog it expects the same two messages at severity 6.